Pallet labels can go out carrying symbols that look valid but encode the wrong data. An article whose carton EAN is not a valid EAN-13, or whose pallet type or GTIN prefix is not a single digit, or whose pallet carton count is missing or zero, still gets printed, because the encoder pads or corrects the value into something scannable. Printing should stop before this, with a clear Italian message that names the article and the bad value, so the operator can fix the master data first.

Today the symbol encoding file only has small helpers such as carriesLot and unprintable, and it trusts what it receives. The pallet-type check exists as private copies: a local isPalletType in the multi-lot printing code and isDigit in the request check. Both only test for one character between '0' and '9'. Nothing checks the carton EAN before EncodeE128 and the other encoders run. A bad value therefore reaches the barcode as a symbol made of other digits, which is the worst outcome.

I want one shared IsPalletType in this file, built on a oneDigit helper, and the callers should use it in place of their own copies. Beside it I'm adding CartonEanRefusal and LabelArticleRefusal, which return an empty string when the label can print and an Italian reason when it cannot. LabelArticleRefusal first applies the existing ProductLifeRefusal to durata and unita. Then it checks tipoPallet and requires cartoni to be digits after trimming with a value of at least 1. Then it checks that eanCartone passes IsEan13, and finally that prefGTIN is one digit. I'm returning a refusal string instead of throwing because the header and line checks already work that way, and a caller can either show the string in MsgBox or throw it.

The fixture article used the same EAN for EANArticolo and EANCartone, 8001234567895. It now needs a different carton EAN, 8001234567897. Tests should cover a one-digit pallet type versus an empty one or "10", a carton count of "0", empty or padded with spaces, a carton EAN that is twelve digits or has a wrong check digit, and a two-character GTIN prefix. Each case should return a message that names the sigla.